Calls made by generated code go through the runtime's call helpers, and even the most common case costs an out-of-line function call before anything useful happens. Calling an exact built-in function, or calling a method as obj.name(...), does not take the interpreter's fast paths: method calls make a bound method every time, and calls with keywords or a constant argument tuple build tuples and dicts. The call paths should be as cheap as CPython's own. They must keep CPython's recursion limit, its RecursionError, and the results it gives.

Today call_fast is a plain out-of-line function. Every positional call from a call site, including one that call_positional hands on, pays a real call before the type of the callee is even checked. The commonest callee is an exact built-in function, so those calls pay that overhead for nothing. call and call_builtin_direct also wrap the slot call in Py_EnterRecursiveCall and Py_LeaveRecursiveCall. I plan to replace those with enter_guard and leave_guard helpers that read the thread state once for both the enter and the leave, and they must keep the same checks and the same RecursionError.

I'll make call_fast inline in the header so the exact-PyCFunction check is done at the call site. It strips PY_VECTORCALL_ARGUMENTS_OFFSET with PyVectorcall_NARGS. With no arguments and METH_NOARGS, or one argument and METH_O, it goes to call_builtin_direct. If the function has a vectorcall entry, it calls that with the plain count and no kwnames, so the offset flag is never passed on. Everything else goes to a new out-of-line call_fast_general. That function receives the count already stripped, which means its body has to assume a bare count and not re-decode the flag. I'm not inlining the whole general path, because that would bloat every call site. Only the cheap test goes inline.

Method calls are a separate need. call_method should act like the interpreter's own method call. unbound_method returns a descriptor only under three conditions: the type uses PyObject_GenericGetAttr, _PyType_Lookup finds an attribute whose type's flags carry Py_TPFLAGS_METHOD_DESCRIPTOR, and there is no instance dict (or the dict slot is empty) that could shadow the name. In that case obj goes into the spare slot slots[0] and the call covers nargs+1 arguments, with no bound method made. When any condition fails, the attribute is read and called normally. Any instance dict, even an empty one, is a deliberate bail-out even if the name isn't in it, because that is cheaper than probing the dict. call_guarded handles keyword names: it calls the vectorcall entry inside the same recursion guard that call uses, and falls back to the tuple/dict path when there is none. call_method_guarded is the version for call sites whose arguments are a constant tuple. instance_dict_slot comes from lookup.h, which I should check.

Tests should cover several cases. A METH_NOARGS or METH_O built-in called with the wrong number of arguments must still raise CPython's TypeError. A callable given with the offset flag set must see a clean count. Deep recursion through built-ins must still raise RecursionError and reset overflowed after unwinding. A method whose name is shadowed by an instance attribute must call the instance attribute. A type with a custom tp_getattro must get the plain read. Keyword calls must give the same results as call.